The GUI benchmarks each carry their own copy of the same scaffolding: the environment isolation, offscreen platform and application setup in main, reading peak and resident memory from /proc, silencing the vault's stdout logging, a synthetic photo-like image, and a timer-based stall detector. The thumbnail-grid benchmark is the worst case, with well over half its preamble being plumbing. The copies are already drifting: the full-view benchmark silences output in a different way. I want that plumbing shared by all benchmarks, each benchmark file reduced to what it measures, and the reported counters left unchanged.

Today the grid benchmark defines everything locally. `writePhotoThumbnail` paints a 120×90 gradient with `QRandomGenerator` noise so the PNG decodes like a real import. `procStatusKb` parses `/proc/self/status`, and `resetPeakMemory` writes "5" to `clear_refs`. `QuietStdout` dup2's stdout onto `/dev/null`, and `allDecoded` walks the model for `ThumbnailLoadedRole`. Inside `BM_GridFill` a 10 ms `QTimer` lambda tracks `lastBeat`, `longestGap`, `longestFillGap` and `gapsOver50`. `main` calls `TestSupport::isolateEnvironment`, forces `offscreen` if `QT_QPA_PLATFORM` is empty, builds a `QApplication`, sets the application name and runs the benchmark library. The full-view benchmark repeats that `main` and silences output with `TestSupport::StdoutCapture` instead. There is no design reason for the duplication. The helpers were simply written inline once per benchmark.

I'll move all of this into a benchmark-only support header and namespace. It will hold the photo-like image generator, the /proc readers, a scoped `QuietStdout`, `allDecoded`, a stall recorder and a `runGuiBenchmarks(argc, argv, ...)` entry point. I'd rather not widen `TestSupport` with these. They are measurement tools, the test suite has no use for them, and the benchmarks should depend on something sized to their needs. The run function probably still calls the isolation routine internally. That needs a look, because losing it would point the benchmarks at the real home directory.

The stall recorder is the delicate part. It must keep the current semantics exactly. A gap is the time between consecutive beats. The longest overall gap and the count of gaps strictly over 50 ms are kept over the whole run. The "adding" figure is the longest gap among beats that fire before the first `countChanged`. In the old code that condition is `placeholders < 0`, checked when the beat fires. So a gap that spans the moment placeholders appear counts toward the overall maximum but not the adding one. A `mark()` call at the first `countChanged` has to reproduce that: gaps recorded after the mark stay out of the before-mark maximum. Starting must also reset the clock and take the first beat's reference at start, as `lastBeat = clock.nsecsElapsed()` does now. Otherwise the first gap is lost. The elapsed-time accessor replaces the separate `QElapsedTimer`, so `placeholders_ms` and `all_thumbs_ms` stay on the same clock as the gaps.

The full-view benchmark builds its fixture after the application exists but before the runs start. The entry point therefore needs an optional setup hook, run between construction and running. That benchmark will pass a lambda that forces `Fixture::instance()` and reports whether the window was made. What happens when the hook returns false still needs deciding. Failing loudly rather than producing meaningless numbers seems right. Its `StdoutCapture` start/stop pairs become scoped `QuietStdout` blocks, so output is restored on every exit path. The application name must stay "Tarvelo Callowmere", since settings and paths probably key on it.

Once the grid file is trimmed, its includes of `QFile`, `QRandomGenerator`, `fcntl.h` and `unistd.h` go away. `writePhotoThumbnail` keeps only the vault-specific part: saving the generated image and encrypting it with `writeVaultFile`. The bench build target must add the new support source and keep linking what `writeVaultFile` and the isolation routine need.

To verify, the recorder deserves a small unit-style check with a fake or driven clock. It should confirm a gap of exactly 50 ms is not counted while a longer one is, that a gap straddling `mark()` lands only in the overall maximum, and that the first gap after `start()` is measured. For the grid benchmark itself, running one case such as `items:10000/sorted:0` before and after should give the same counter names with comparable values.